The timeline can only show the sound as a waveform, which gives loudness but not pitch. That makes it hard to tell speech from music or noise, or to see where a voice starts under a loud background. Users should be able to choose how the timeline shows the sound: the waveform, a spectrogram, or both stacked, with the spectrogram on top and the waveform below. The choice should apply to every window at once. Quiet recordings also draw as flat lines, so the waveform should get its own vertical zoom on Ctrl+Shift+wheel, and that zoom should be saved with the window.

Right now the strip's paintEvent asks the controller for audioWaveform() and, if there is one, hands it straight to WaveformPainter::paint across the whole band. The waveform context carries only pointsPerSecond and offset, so there is no vertical scale. The painting decision sits inline among the other paint calls. With three possible views, it belongs in its own helper, paintSound, kept in the same drawing order, so shot changes, blocks and speech still paint over the sound.

In paintSound I read the view from the shared AudioViewSettings. If a spectrogram exists and the view wants one, I paint it. For Both, I split the band at about 60% of the space below band.top(), rounded so the seam lands on a whole pixel. The spectrogram gets the upper part and the waveform the lower, so each keeps its own scale. I considered overlaying the two, but that makes both hard to read. For Spectrogram alone I return early. The controller only builds audioSpectrogram() once the view first asks for it, so it can be null. In that case I fall through to the waveform rather than draw nothing. The full band stays with the waveform when the user chose the spectrogram and it is not yet available. The waveform call now also passes waveformZoom() in the painter's context, which means WaveformPainter's parameter struct has to grow a zoom field.

Elsewhere, the controller builds and caches the spectrogram per file path and repaints when the view changes, and TimelineInput handles Ctrl+Shift+wheel. The zoom is clamped by AmplitudeCompression and saved in the window state. Tests should cover three things. The split gives complementary rectangles for Both. A missing spectrogram with the view set to Spectrogram still shows the waveform. The zoom value reaches the painter and round-trips through saveState and restoreState.